The game can neither record a play session nor replay one. Today the main program accepts no arguments. It always seeds from the real time of day and reads settings from the real program folder. The game should take an optional "--record FILE" or "--play FILE" on the command line. A recorded session should be replayable in the real window. A playback should print the same checkpoint lines that the headless SKDEMO tool prints, so the two runs can be compared. A bad command line should fail clearly, with a usage message. A recording that cannot be saved where it was asked for must not be lost.

Right now main takes no arguments. It acquires the single-instance lock, builds the SDL clock, events, desktop and audio, and hands them in ShellServices to Application and RunApplication. Nothing can pin the random seed or the program folder, so a session can't be reproduced. The demo machinery (format, player, recorder, sandbox) lives in its own files. What's missing is the wiring in main, and I want that wiring to stay thin. I'll put it in a TDemoSession object so the logic can be unit tested and the normal run path stays unchanged when no option is given.

Parsing comes first, before the instance lock. A wrong command line gets its error plus kCommandLineUsage on stderr and exit status 2, which matches SKDEMO's convention for a wrong command line. Unknown arguments are still ignored. Next, Prepare runs after the SDL objects exist because it needs the real desktop. A refused demo, or a recording path whose folder doesn't exist, shows an error box, calls SDL_Quit and returns 1. Rather than patch the shell, I build ShellServices on SessionDesktop(desktop). For a demo this wraps the real desktop and overrides only the seed and the program folder. Attach hooks the recorder or player into the Application before RunApplication starts.

After the loop and SDL_Quit, Finish writes the recording atomically and may change the exit status. If the target can't be written, it saves the demo in the temporary folder and reports that in the message, which I print to stderr. The playback report callback prints each line and flushes stdout, so the output can be compared with SKDEMO's. Tests should pin the parse cases: play, record, missing or empty file names, extra arguments, and ignored flags. They should also cover the fallback save when the destination folder turns into a file during the run. Finish should return 1 there, and the saved file must parse back as a demo.